Importing large CSV or delimited lists costs more memory and allocation than it should. Every record, every title-cased name and every repeated tag value ends up as a fresh string copy. Imports should keep their results unchanged while using less memory and allocating less per row.

Right now `titleCase` copies `text` into `out` and then iterates with a non-const `QChar &` over `out`. That non-const iteration detaches the shared buffer, so every name gets a full deep copy even when it is already title case, which is the common case. I'll loop over `text` by index with `at(i)` instead, and write `out[i]` only when `toUpper()` actually differs from the character. A name that needs no change then stays shared with the input. A name that does change detaches once, on the first write. The word-start rule stays as it is: whitespace starts a word, and any other character ends it.

In `CsvRecords::next`, `out` grows character by character from empty. I'll reserve 256 up front so typical records avoid repeated reallocation.

On the caller side, the importer also shares tag strings that repeat the row above. Tests should check that title-cased output is unchanged, including leading spaces, empty strings and non-ASCII letters. They should also check that the input string is not modified after a title-case call that changes a letter.